The family session test for programming, verifying and saving the demo file checks the "Fuses" status against the first configuration word only. For chips with a second configuration word, the status now also shows that word's implemented bits after a "/", so the test fails on those families. It should expect that suffix whenever the file sets a second word.

Today ProgramsVerifiesAndSavesTheDemoFile formats file.at(0x2007) as "0x%04X" into an 8-byte buffer. It then checks that the "Fuses" status ends with that text, whether the status reads "Fuses : 0x" after the load or "Fuses 0x" after a fuse change. For a chip with a second word, the status probably now ends with something like "0x3FFF/1", the form the Config2Verify test expects as "Device Fuses : 0x3FFF/1". The ends_with check then fails. I build the expected suffix as a std::string and append "/" plus the decimal value of file.at(0x2008) & 3 only when the file contains address 0x2008. Families without a second word keep the old expectation unchanged.

I read the mask of 3 as the implemented bits of the second word, matching the "/1" in the other test. Whether every family's second word implements exactly those two bits still needs a check. I also widen the buffer to 16 and update the comment to describe the suffix. The test should pin down both cases, with and without a second word.